The FileSecretStore tests are heavier than they need to be. The password table wraps every ID and password in QStringLiteral, which buries the cases in noise. The test that refuses a link or folder in the token file's place carries a readFails column that is true on every row, plus a switch that sets up each case by hand. This makes it hard to see what is actually being pinned. I want these tests to read plainly and to state each fact once, as a single check. They must cover the same ground as before.

In PasswordIsNameTwoOfItsIdOnly each row spells its ID and expected password as QStringLiteral, or as QString() for no ID. The Case fields are probably a QString and a std::optional<QString>. If so, bare literals such as "alice" and "pw" convert on their own, so the rows can just say what they mean. Before relying on that, I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, the bare literals will not compile.

One subtle point is QString() versus "". The first is a null string; the second is empty but not null. If the file store's ID lookup told the two apart, the "no ID is not alice" and "no ID, no NAME" rows would change meaning. It probably tests for emptiness, but I will look at how FileSecretStore compares the NAME entry with the asked-for ID before relying on it. The rows keep their names, the file bytes and std::nullopt as they are.

SomethingElseInTheTokenFilesPlaceIsRefused is the larger cleanup. Its Case struct holds a name, a Thing and a readFails flag, and every row sets readFails to true. The flag therefore adds nothing, and EXPECT_EQ(!read.ok(), c.readFails) is really EXPECT_FALSE(read.ok()) in disguise. That is how I will write it, so the test states outright that a read through a link or a folder fails. The path of the token file does not vary between rows, so I compute it once, outside the loop.

With the flag gone, the struct is only a name paired with an enum value, so I will loop over the Thing values directly. The switch also collapses. Only LinkToAFile needs elsewhere.ini written first. Then a folder is made with mkdir, and both link cases are made with QFile::link toward the same elsewhere path. A single ASSERT_TRUE with a conditional covers all three. The dangling link keeps its note that it points at a file the store would create, now as a comment beside the enum value. One cost is that SCOPED_TRACE now prints the enum as an integer instead of a description. With three values in a fixed order that is still traceable, and I prefer it to keeping a parallel table of names alive.

The cleanup at the top of each pass stays as it is. It removes the token file, removes the token directory, and removes elsewhere. This matters because the Folder case leaves a directory behind and the LinkToAFile case leaves a real file at elsewhere. Without that cleanup, the next pass would fail when it tries to create its own thing. The checks after the failed write also keep their meaning. The error must not contain "mine". The linked-to file must keep its bytes unchanged. In the other two cases nothing must appear at elsewhere.

The nearby test files are getting the same treatment, with a shared fixture for the settings windows and an ini helper in the account secrets test. This one is self-contained. What must hold afterwards is exactly the earlier coverage: every password row, and all three refused things, each asserting a failed write whose error does not leak the token, a failed read, and an untouched target. I will make sure the suite builds and that these two tests still run every case.